The collapse check misjudges good endings. A sketch whose figures already meet at a tangency, such as two lines already parallel, can converge with a small angular error of about the square root of tol. That error is flagged as "holds only by shrinking" even though nothing shrank and refinement would remove it. Such endings should pass.

Today `holds_only_by_shrinking` reports true whenever shrinking is watched and `geometry_holds` fails at a threshold of `std::sqrt(tol)`. A tangency where the figures already meet is a double root: the residual is roughly the square of the geometric error. So a residual inside tol leaves an error of about the square root of tol, and the refinement step then mends it. At tol 1e-9 that error is a few times 1e-5, yet the watch flags it as collapse. My plan is to keep the square-root term but never judge below a visible floor of a thousandth of the unit, or a milliradian, by taking the max of the two. The shrunk-lines example in the header comment then needs rewording, because a degree apart becomes degrees apart.

I also want a test. It builds two parallel lines four units long, creates the watch at unit 1.0, then raises one end by 4·3e-4, about 300 microradians, with nothing shrunk. It should check that `holds_only_by_shrinking(1e-9)` is false. The existing test still has to see a parallel that holds only when shrunk.